The in-memory way of removing duplicate lines can only keep the first or the last copy of each line. We want keep modes that choose among the copies by their length in characters, for example keeping the longest or the shortest copy. Lines that count as the same under the options, such as with case or spacing ignored, can differ in length, so users want a say in which copy survives. The counts and the removed-line report should follow whichever copy is chosen.

Today each slot of LineTable holds a position and a hash, plus a count with withCounts_ and two line numbers with withLines_. In InMemory::decide, a repeat replaces the kept copy only when KeepsLastCopy holds, and nothing else about the copies is compared. To compare by length, I need the length in characters of the copy a slot currently points to. Measuring it again from the stored position on every repeat would mean reading back to that earlier copy each time, so I store the length next to the slot. I do this the same way counts_ and lines_ are stored, as a parallel vector, chars_, with one entry per slot, filled only when the table is built with the new chars flag. That way the first and last modes do not pay for it, and bytes() counts 8 more per slot only then. I add a three-argument constructor and keep the two-argument one unchanged, so other callers stay as they are. charsOf indexes chars_ by the slot's offset, where secondOf indexes lines_ by twice that offset plus one.

Other files change with this. allocate has to size chars_, and reserve has to carry chars_[at] over from oldChars when the table grows. Otherwise the stored lengths are lost on rehash. InMemory builds its tables with ChoosesByLength and sets the length on insert and whenever a later copy wins. Tests should cover the longest and shortest modes across a table growth, ties between copies of equal length, and the kept line number in the removed report.